Several test sources and the duplication code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap by hand in places where the formatter would break differently. Running the formatter over these files gives a noisy diff, and that noise hides real changes in later reviews. I want these files brought into exactly the formatter's layout, so that running it again changes nothing. Behaviour must not change: the same statements, the same SQL, the same expected messages and the same test rows.

These files are hand-wrapped, and the wrapping does not match what the formatter produces. In the duplication and replication tests, two QCOMPARE calls put a long `m_f.count(m_f.log->BDLog, …)` query on the first line, and those lines overflow. The readRefusals_data rows continue their `<<` chains aligned under the row name, and some of those rows are too wide. A few `m_f.main().execute(u"INSERT INTO CADPAT …"_s, {…})` calls inside loops are also too long. Going the other way, some statements are broken by hand even though they would fit on one line. The `BDLog.scalar(…).toString().contains(…)` chain is one example. The `duplicate(…)` and `duplication::run(…)` initialisers break where the formatter would not.

Nothing here is a logic problem. The cause is drift between what people typed and the formatter's rules. So the right fix is to run the formatter over the affected files as they stand. Hand-editing only the long lines is the wrong approach, because then the next formatter run would still touch the remaining lines and the noise would come back. I also do not want to loosen the column limit or add format-off markers around the long SQL. That would let these tests drift from the rest of the code base. The formatter's answer for a long first argument is to put the whole argument list on fresh lines after `QCOMPARE(`, and that is acceptable.

Other files need the same pass: the GUI tests for the grid and the registration dialog, the bulk command tests, and the duplication implementation. In copiedColumns the formatter aligns the string list into columns. In run it joins the CADPATG existence check onto one line and re-indents the ternary SQL inside the `db::Query taken(…)` constructor. In the command-line test, the argument QStringList in duplicate() is laid out one element per line, with `+ more` on its own line. That layout looks odd, but it is the formatter's output. Arguing with it would mean carrying an exception.

The main edge cases are adjacent string literals with a `_s` suffix only on the last piece. Examples are the "já foi cadastrado … Nada foi gravado." refusal, the replication confirmation with its embedded `\r`, and the "Imprima uma Relação …" output. The formatter re-indents these but never joins or splits the literals, so each resulting QString stays byte-for-byte the same. I will check that no space or `\n` at the end of a piece moves across a boundary. The data-driven rows keep the same column order and the same number of values, so QFETCH still lines up. Loop bodies that grow to three lines are still single statements, because execute() stays one call without braces.

I should also check the encoding. The accented Portuguese text in the expected messages has to stay intact, and the formatter should rewrite the files in the same encoding it read them in.

For verification, the existing tests are the specification. Every test in these suites should pass without any change to its expectations, and the SQL text and message strings should come out identical when compared token by token. Running the formatter a second time over the touched files should report nothing to change. That idempotence is the real thing this work pins down, and it is worth checking whether the project has a formatting check that can enforce it from now on.